Single-record sending and shortcut lookup identify a shortcut by a bare integer such as 10 or 4. Callers and tests have to know which number means which record, and a wrong number still compiles. Shortcuts should be passed by name, so that intent is readable and typos are caught at compile time.

Today TEnvioIndividual::Envia takes an int, writes it into iAtalho, and passes it to TituloAtalho. TLocalizadorAtalho::Busca then switches over long runs of numeric case labels to choose a lookup path. The test calls Envia(10, "1") for a process and Envia(4, "99999") for a job, and nothing but memory ties those numbers to those meanings. I am moving Envia to take TAtalho, declared in app/atalhos_registro.h. I am keeping the integer field iAtalho for the form, converting with Numero, so TituloAtalho and other code that still reads iAtalho probably keep working unchanged. Conclui resets the field through TAtalho::Nenhum instead of a literal 0, and the header's usage comment changes to match.

In this test the update is mechanical. 10 becomes TAtalho::Processo and 4 becomes TAtalho::Funcao, and the asserted behaviour stays the same. Sending the receipted process again still records an alteration, with the history size at 2 and the second entry's first value at 2. A missing job still returns false and adds no "envio" request. What the test should pin down is that the named values map to the same records the numbers did. If the mapping of TAtalho::Processo were wrong, these assertions would fail.